When a lesson plays through its filter, the last entry is cut short: the "Закончились данные по выбранному фильтру!" message comes before that entry has been repeated. In Video-2, moving to the next entry happens in the code that picks the recording, so any repaint can step past an entry. Every entry, the last one included, should get its full share of repeats or recordings, and the end message should come only after that.

Right now CWordsView::OnTimer checks whether m_nUserFilterIndex is the last index before it counts anything, so the last entry ends the play-through on its first tick. The shared counter is refilled with m_nPhraseRepeats after each finished entry, which probably carries one view's setting into another view that takes over the count. For m_bContraVersa, the timer never moves the position. Instead, CLessonState::SetUserData bumps m_nUserFilterIndex in video mode after the last recording, and since that runs on a repaint, the position can change without a tick. I want one place that decides "this entry is done". I'll add a private EntryHeardThrough: for the reversed views, done means m_nCurMp3Index has wrapped back to 0; otherwise it counts down SharedRepeatCounter.

OnTimer then checks for the end of the filter only after an entry is done, and it alone advances the position. SetUserData just resets m_nCurMp3Index to 0 and leaves the position alone. When an entry finishes, I set the counter to 0 rather than to the repeat value, so the next tick starts fresh from whichever view is active. Testing the counter with <= 0 covers a stray negative value. The header comment for SharedRepeatCounter needs to say what 0 now means. Tests should check three things: the last entry gets m_nPhraseRepeats ticks before the message; in Video-2 every recording sounds before the position advances; and a repaint never moves the position.